The Loot Filter tab reads a filter file and later writes it back whole. If the client or another program changes the file between that read and the save, those changes are lost without warning. A save should replace only the version the tab actually read, or create a filter where no file exists. Otherwise it should refuse and say why, leaving the file untouched.

Today the decoding file has read_named_file in an anonymous namespace. It calls read_file_version and, unless the path contains a NUL, wraps a failed read with the path. Only read_lossy_text and read_strict_file can reach it. read_lossy_text discards the version identity that FileText carries and hands back just the text, while read_strict_file hands back the whole file only when it is valid UTF-8. The loot filter read command calls read_lossy_text, so it never has the raw bytes it would need to compute a version to send to the page. The save path needs those same bytes again to check that the file on disk is still the held version.

I don't want to add a third read routine or copy read_file_version's error wording into the commands. Instead I'll take it out of the anonymous namespace, rename it read_client_file, and declare it in the header as the whole file as stored plus its identity, where only a failed read is an error. The lossy and strict readers keep calling it, so their error messages stay the same. The loot filter read then runs lossy_utf8 on file.text itself. A test should pin that the read answer includes a version and that read failures are still worded as before.